Our drawing layer has no tests that run against a real window and real GL. It is only exercised indirectly, so regressions only show up by eye. Examples are blend modes drawing the wrong colour, off-by-one rectangle edges, mirrored or scaled strip frames sampling the wrong cell, mask-colour fringes, text landing outside its line box, input events getting lost, and textures vanishing after the window is reopened. We want an automated test that opens a real window under a headless X server. It should check what each drawing and input call actually leaves in the frame buffer and in the input state.

The test file is close to empty today: it pulls in gtest and nothing else, so nothing checks real rendering. The graphics code can hand the frame buffer back through platform_internal::GraphicsReadPixels, which returns ARGB words. That gives me a way to assert on pixels instead of on calls. I will run it under Mesa and Xvfb so it works without a display. Software GL rounds a little, so colour checks allow a small tolerance (2 by default) and the comparison prints what it got against what it wanted.

One window is opened in a global test environment and shared by all tests, since opening and closing one per test is slow. Before the window opens, the environment loads a small green image. That lets the last test show that textures made before a GL context exists still upload, and that they survive CloseGraphics and OpenGraphics. Each fixture's SetUp resets clear colour, colour, alpha, blend, scale and font, then calls Cls, so the tests do not depend on each other. The reopen test must run last. I rely on gtest keeping declaration order within the file, and a comment says so.

For blending I build a 4×4 image with opaque red, faint green at alpha 0x40, and fully clear texels. I draw it over a coloured background in every mode and work out the expected values by hand. Masked ignores alpha and drops the faint and clear texels. Solid draws every texel as it is. Alpha mixes with the global alpha. Additive at half colour adds a scaled amount. Multiply darkens. I also probe one pixel past the left and right sides to catch overdraw.

Strips and scaling carry the most edge-case risk. I write an 8×2 PNG, load it once filtered and once unfiltered, and set the handle to (1, 0). I then check cell choice under negative x scale (mirroring about the draw point), under 2×3 scaling, and at half-pixel positions, where a filtered draw should average neighbouring texels. For tiling I put a marker pixel in the tile and check the whole window, including negative offsets, so the handle and the wrap arithmetic both get tested. Rectangles are drawn additively, so any pixel covered twice or missed shows up as a wrong brightness. A frame made of four rects should hit each border pixel exactly once. For masked images drawn at half-pixel offsets and at 3× scale, I require no magenta fringe and a half-covered edge value near 128.

For text I check that the ink lies inside the pen origin, the MeasureTextWidth extent and the FontLineHeight box. Fractional positions should snap to whole pixels, the "ä" should actually be drawn, and nothing should be tinted away from the drawing colour. A 2× scaled line gets the same bounds check.

Input goes through SDL, so I push synthetic key, text, mouse and quit events and call Flip(0) to pump them. Each key should map to its code, with Return and keypad Enter both giving 13. Auto-repeat must not count as a hit. DEL has to be filtered out of typed text, and the "ä" should come through as 0xE4. A SDL_QUIT event should set TerminateRequested. SetAppTitle should reach the live window title. If any of these fail, the fix belongs in the platform code, which I still need to go through, not in the test.